Word lookup is a hot path in the interpreter. Every variable reference walks the context chain, and each step is an out-of-line call, even for the small unindexed function frames that make up most lookups. That call overhead slows ordinary evaluation. Lookups should cost less in the common small-frame case. Behaviour must not change: the newest matching entry still wins, and a miss through all parents still yields null.

Right now ctx_find_key and lookup_key are defined out of line in this file. ctx_find_key returns -1 for a null context. If the context has an index, it probes the hash table with linear probing under index_mask, and an empty slot (0) ends the probe. Otherwise it scans names from count-1 down to 0. lookup_key calls ctx_find_key once per parent in the chain. Most frames are small and have no index, so the backward scan is only a few compares, and the function call around it dominates. I want the chain walk and the linear scan to inline into callers such as lookup_from, lookup_current and ctx_find_index. The hash probe is bulkier and less frequent, so I keep it out of line as ctx_find_key_indexed, which assumes index is non-null. I'd rather not inline the whole thing, because that would grow every call site with the probe loop.

The header then holds the inline ctx_find_key, with the null check, the index dispatch and the scan, plus the inline lookup_key, and declares the indexed helper. Semantics must stay identical. Tests should cover shadowing, where the newest duplicate wins in both indexed and unindexed frames. They should also cover fallthrough to the parent, a miss returning null, and a null context.